Every tovrik-cli subcommand parses its own arguments in its own way, so usage errors read differently from one command to the next. `ports` only knows `--json` and has its own error text. All commands should parse and report usage errors the same way, including the new `--` separator.

Today CPortsCommand::Run walks the arguments by hand. Each one must be exactly "--json", which sets bJson. Anything else prints "unexpected argument" with a usage line and returns kExitUsage. A repeated --json is accepted silently. The other commands (transfer, convert, verify) each have their own ad-hoc checks, with wording that differs. The help text is about to promise that after -- every argument is a file name, and none of these hand-written loops handles that.

I am moving all of them onto the shared CArgumentParser. For ports I build it with the name "ports", the synopsis "[--json]" and zero positionals. I register --json as a flag that sets bJson. Parse gets a throwaway vector because ports takes no files. On failure I keep returning kExitUsage, and the parser prints the message. A test should pin three things. `ports --json` gives JSON output. An unknown option or a stray word exits with status 2 and the standard usage text. A positional given after -- is also rejected, since the count is zero.